The nine placement buttons in the window-size compass, below the score table, are too small to hit reliably, and their labels are too small to read. The compass should be larger, with readable text and targets you can click comfortably. It has to fit in the strip of the score table's group beside the size and menu buttons without overlapping the table.

Today buildWindowSize lays the compass out from y = GRPBXTabulka->height() - 32. Each of the nine buttons is 24×8 pixels, spaced 25 across and 9 down according to kCompass, starting at x = 192. The font's pixel size is 7. At that scale the text is barely legible and the buttons are hard to target. The cause is simply those fixed dimensions. I'll make each button 30×12 on a 31×13 pitch, use a 9-pixel font, and start the grid 12 pixels higher (y - 12) so the bottom rows don't run past the group.

Growing the grid upward only works if the table leaves room. In buildLedger, STGOutput's height currently ends 56 pixels short of kTableGroup's height, so I'll enlarge that margin to 70 to free the extra band. I considered a layout manager, but the whole form uses absolute geometry, so staying with setGeometry keeps it consistent. The compass now spans 92 pixels from x = 192, so I should check it still clears the size and menu buttons and the group's right edge. A test should check that no placement button overlaps STGOutput or another button, and that every button stays inside GRPBXTabulka's bounds.